The XML track writer and the JSON output each keep their own private UTF-8 decoder, and both duplicate the shared UTF-8 length helper. Three copies can drift apart on what counts as well-formed. I want one decoder that both places use. The XML side must still get each character's code point so it can replace characters XML does not allow.

The shared Utf8SequenceLength returns only the length of a well-formed sequence, or 0. The JSON copy does the same, so it can be dropped and its callers can use the shared one. TrackXml's Utf8Sequence also returns the decoded code point through a reference, which XmlText needs to run AllowedInXml. So the shared helper has to be able to hand back the code point. I prefer an optional char32_t pointer defaulting to nullptr over a second function: existing callers stay untouched and the decoding logic lives in one place. The code point is written only on success. For ASCII it is the lead byte, otherwise the decoded value after the minimum, range and surrogate checks. On failure it is left alone, which is fine because XmlText starts code at 0 and replaces anyway when the length is 0.

The private copies classify lead bytes with masks, while the shared helper checks explicit ranges such as 0xC2 to 0xDF. The range and minimum checks should still make the verdicts agree, but tests should pin this down. They should cover ASCII, two-, three- and four-byte code points, overlongs including 0xC0 and 0xC1 leads, surrogates, values above 0x10FFFF, truncated input, and unchanged JSON and XML escaping.